The manager's sources are laid out inconsistently. Include lists mix project headers in no particular order, so "shared/..." headers sit between "manager/..." ones and Qt headers are out of alphabetical order. Long lines run past the column limit, and stray blank lines appear here and there. This makes files harder to scan, and it adds pointless churn whenever someone re-sorts a block by hand. The wanted outcome is one uniform style across the manager code and its tests: sorted, grouped includes and wrapped long lines. It should be a pure formatting change with no change in behaviour.

In this main window file, the includes look like they were added wherever someone happened to put them. ReportWindow.h comes before the file's own MainWindow.h, "shared/" headers are scattered among "manager/ui/" ones, and QDir sits ahead of QApplication. Two string-building calls also run long: the help-file error message with its chained arg(help), and the showMessage call with its timeout of 5000 in closeEvent. There is also a doubled blank line before ManagerContext::standard(). Nothing here is a bug. It is layout debt, and the same debt probably exists across the rest of the manager sources and tests.

I want to apply one rule everywhere rather than hand-tidy a single file. The file's own header comes first, followed by a blank line. Then come the project headers sorted alphabetically, which naturally puts "manager/core" before "manager/report" before "manager/ui" and all of them before "shared/". Qt headers follow, also sorted, and system or standard headers such as unistd.h and functional go in their own group after Qt. Lines over the limit are wrapped, with chained calls like .arg and .scaled dropped onto their own line and aligned under the call. Empty constructor bodies collapse to {}, and each case label's return goes on its own line. QTest data rows break at the << operators. Doing all of this by hand would drift again, so the rule should be the same mechanical one for every file.

Re-sorting includes is the one risky part. A header that silently depends on something included before it would stop compiling once the order changes. A full build of the manager, the report code and the tests will catch that. There is no behaviour to test. The existing suites, including the main-window close and skin tests whose data rows get rewrapped, should pass unchanged. Every message text stays identical: the literals are never split or reworded.